The source files are laid out inconsistently. Some short functions sit on a single line while others open their braces on their own lines. Some calls and string concatenations run past a reasonable line width, and when long expressions do wrap, the binary operator ends the line in some places and starts the continuation in others. I want the code brought to one consistent layout across the project. Behaviour must stay exactly the same. The point is that diffs and reviews stop being cluttered by style noise, and that new code has a clear convention to follow.

In this record-printing file, the `long` overload of `Line` is a one-liner, while the string overload beside it uses a brace block. `PrintButtonRecord` builds the `FunctionId` and `SingleKey` values in calls that run well past the usual width. `PrintProfileRecord` wraps the `ProfileColor` concatenation with `+` at the end of the line and indents the continuation beyond the start of the third argument. None of this is wrong. It just doesn't match how the rest of the project is moving: braces on their own lines for function bodies, long call arguments wrapped after the last argument that fits, and a continuation line that starts with the operator.

I want to apply one rule everywhere rather than hand-fix this file. The same patterns appear in the CLI tests, the key-sequence tests, the descriptor reader and the colour-caption helpers, and those need the same treatment. Driving this from a shared formatter configuration is probably better than ad-hoc edits, since it keeps future code consistent too. The rules need to be predictable: expand one-line function bodies, keep a break after `name` in `Line(out, name, ...)` calls that overflow, indent the continuation further when an operator leads the wrapped line, and align trailing comments consistently. Include order in one test file may also shift, so I should check that nothing depends on header order.

Since this is formatting only, the tokens must be identical. The `caption.empty()` ternary and the `SingleKey` conditional must keep their grouping, and string literals must stay byte-for-byte the same. No new tests are needed. The existing CLI and printer tests, which compare exact output text, should pass unchanged, and that is the check that nothing changed meaning.